The tests check whether the main window is usable in two ways. Some ask form 1's host widget whether it is enabled, and others ask the program's main widget. That duplicates the idea of "Form1 is enabled" across many test files and couples them to widget details. One shared query is wanted, so every test asks the same question the same way.

In this StaticText test, after forty characters in the large font go out as three lines, I assert that Text11 is hidden and that the main window is usable again. Today that second check is h.form1().Host()->isEnabled(). Other tests reach the same fact through h.program().MainWidget()->isEnabled(). These are two routes to one piece of state. If the report window or the send path ever disables something other than that exact widget, the tests could disagree with each other or with the program.

I am adding a small devices header with a Form1Enabled(App&) query and switching every such assertion to it, passing h.app(). In the pty-based test I pass program->app() instead. That requires an include in each test file. Here the expectation stays true after the send. In the scan and report-window tests it stays false while the report window is up, and in the report-window test it turns true again once that window closes. The query has to reflect the disable done by the report window exactly, so those false/true pairs should keep their current meaning.